The code that knows where plug-in descriptors live sits in the app layer alongside descriptor parsing. That covers the "plugins" folder, the new-products category folder, the plain-file-name check and the number-then-title lookup. Code in the controls layer needs the same folder knowledge but should not depend on the app layer. Make that knowledge usable from controls, keep today's lookup behaviour exactly, and leave the descriptor module responsible only for reading and parsing descriptors.

Today the plugins descriptor header declares the folder constants kFolder ("plugins") and kNewProducts ("新产品"), plus IsPlainFileName and FindDescriptor. FindDescriptor builds appDir/plugins/新产品/ and returns "tk<n>.plg" if it is a file. Failing that, it returns "<name>.plg" only when the name is plain, and otherwise returns empty. IsPlainFileName rejects empty names, either slash, and any "..". None of this is parsing, and it sits in app/ while the parser already leans on controls/xmldoc.h. So the clean fix is to move these into the controls layer, in a controls/pluginfolder.h, rather than having controls reach up into app.

I keep the descriptor header including the new one so existing users of plugins::kFolder, kNewProducts and FindDescriptor still compile without edits. HasUsableTitle keeps calling IsPlainFileName unchanged, which means the moved function has to stay in namespace plugins. The source drops its QFileInfo include, since FindDescriptor was its only user. The tests go with the code. The plain-name cases must keep rejecting "x..y" and "..". The lookup test must keep pinning number-first order, the title fallback, an empty result for "../secret", for an empty title and for a missing file. The descriptor test file's comment narrows to reading only.